The answering user that drives dialogs from an answers file has several rough edges. Its "was not used" report says "the script opened 1 dialogs". A ProgressDialog the script runs modally with exec() cannot be answered, since nothing ticks it, so the run should fail with a clear message instead of waiting. Answers that check thousands of assays by name should still finish quickly and select exactly the named ones. If a ProgressDialog is destroyed while others are still being ticked, its ticks must not be counted against the wrong answer. Each of these needs a regression test.

Today the unused-answer report always appends "dialogs" to the count. With one dialog it reads "the script opened 1 dialogs", and reportsAnswersNotUsed locks that wording in. I want the singular when the count is one and the plural otherwise. The existing check that follows, with two dialogs open, already expects "2 dialogs", so it can stay as it is. I only change the three expectations for one dialog. The same rule should apply to "ticked 1 time" against "ticked 2 times" in the report on Cancel presses that never came, and I will assert both forms in a new test.

A ProgressDialog answer works by pressing Cancel once the dialog has been ticked enough times. If the script calls exec() on the dialog, the script is blocked inside the modal loop, so nothing can tick it. Such an answer can never be honoured. The user should treat this as a failure and cancel the dialog. It should not leave the script waiting or quietly reject the dialog. progressRunModallyFails pins this down. runModal returns false, the dialog reports cancelled(), and exactly one failure is raised. Its text names the class and the window title: the script waits in a modal ProgressDialog ("Query Progress"), which an answers file cannot answer. Using the title tells the reader which dialog it was.

The answers reader puts the "uncheck" list in a QSet before it compares it with "check", because files can list tens of thousands of names. Applying those names to a VeldmarkDisplay has the same risk of quadratic work, and it probably needs the same treatment on the user side. checksThousandsOfAssaysByName builds 2,000 assays and asks to uncheck all, then check every odd one. The names come in reverse order, so the code cannot get the right answer by walking both lists side by side. The test then reads displayData() back and checks every assay's "selected" flag against the wanted set. It also checks that the result still has all 2,000 entries and that no failure was raised. A QSet lookup keeps this linear. A slower version would be obvious from how long the test takes.

The subtle case is destruction. While ~ProgressDialog is running, the object is no longer a ProgressDialog by the time QObject emits destroyed(). A handler connected to destroyed() can still tick another dialog. If the user maps ticks to answers by looking up the sender, or by finding the dialog among those still tracked, a half-destroyed dialog must drop out first. Otherwise its answer could take the second dialog's ticks, or the code could touch freed state. In progressBeingDestroyedIsNoLongerTicked the first dialog is shown and ticked once. The second is shown, and a destroyed() handler on the first ticks the second twice. Both answers use cancel_after_ticks 1000, so no Cancel is pressed. The unused report must say answer 1 was ticked 1 time and answer 2 was ticked 2 times, and no failure may be raised.

I still need to look at how the user tracks progress dialogs. It may hold them by pointer keyed to answer indexes, and it might compare the class name through the metaobject during teardown. Either would explain a misattribution. The fix is to forget a dialog as soon as its destruction begins, or at least once it can no longer be cast.

Other pieces move with this, and the other files cover them. The host needs an end to a modal progress dialog, and error messages from the answers file improve elsewhere. In this test file I only add the three slots to the private Q_SLOTS list, fix the singular wording, and write the three tests above. The last test hides the second dialog before it returns, so nothing is left shown.